When the session document is given a password, either through SetPassword or by taking loaded content, it ends up sharing the caller's string data. Wiping the document's secrets later can then clear or garble text the caller still holds, such as loaded content or a test's string. The document should wipe only its own copy and leave the caller's text alone.

SetPassword moves the incoming QString into s.sPassword, and TakeLoaded copies the whole SessionContent, password included. Both end up sharing the character buffer with the caller through Qt's implicit sharing. ForgetSecrets probably overwrites the stored password's characters in place before the value is replaced. If that buffer is shared, the overwrite also reaches the caller's string, for example the content passed to TakeLoaded or a string a test keeps for comparison. Moving or assigning can't prevent that. Building a fresh QString from constData() and size() gives the document characters no one else holds.

I'll add a small helper in an anonymous namespace. It returns a null QString for empty text, so nothing is allocated in that case. I'll use it in SetPassword, and in TakeLoaded right after the content assignment. When the content already is the document's own, TakeLoaded's branch is skipped, so no copy is made there. A test should check that after setting a password, or taking loaded content, and then changing it again, the original caller string still holds its text.